When an embedded object such as a picture is selected, nothing on screen makes the selection clear. This is worst for a light or white picture on the page, which simply disappears. Selecting the object by itself should draw a frame in the selection colour around its box, with square handles at the corners and the middles of the edges, and leave the picture untouched inside the frame. When the object is selected along with surrounding text, it should appear tinted like the text, with the picture still visible through the tint. An unselected object should look exactly as it does today.

Right now the painter draws an embedded picture in its box and puts the selection highlight behind or over text runs, but it treats an object as just another character in the run. A selection that covers only the object gives no feedback that anyone can rely on. The test case makes this concrete: a 16×16 white PNG with goal size 1440 by 1440 twips sits on white paper between "ab" and "cd". If selecting it changes nothing visible, the user cannot tell it is selected. Clicking an object now selects it alone (cp 1..2 in the view test), so this case will be common, and it needs its own look.

The approach I'm taking is to split two cases. The first is a selection exactly equal to the object's single character range. For that, the painter adds a frame and handles in the selection colour, drawn inside the object's box so nothing spills past the repainted line. The second is a selection that includes the object and also text. For that, the painter tints the object the way it tints text, so the picture shows through. I thought about always tinting, but a tint over a white picture alone reads as a plain blue block, and it doesn't give the familiar "object selected" handles. I also thought about drawing the frame outside the box. That would risk leaving stale pixels, because only the line gets repainted.

For the frame helper, I want crisp device pixels: antialiasing off, and a unit of about logicalDpiX/96, with a minimum of 1. The outer unit-wide frame gets the selection colour. A white line just inside it keeps the frame visible on a picture that is itself selection-coloured. Handle size is the smaller of 7*unit and a third of the box's width or height, and handles are skipped if that comes out below 3, so a tiny object isn't buried under them. Very small boxes must not produce negative rects, so the loop stops when an edge is narrower than 2.

Edge cases come next. A selection that ends right before the object (0..2) or an empty one (0..0) must draw neither frame nor tint. A selection of text plus the object (0..5) must tint the object and not frame it. The painter also needs to know where the object's box is, taken from the layout rather than guessed from the text run. It should probably receive the selection colour through the same path PaintOptions already uses for text.

The test renders the document at PaintOptions' scale for each case and records the bounding box of pixels exactly equal to 0x3366CC. In the frame case, that box is about 96 pixels square, give or take 2. Its centre is still white. Pixels 3 in from the top-left and bottom-right corners are selection-coloured, which proves the handles exist. Fewer than 96*8 pixels are selection-coloured, which shows it's a frame and not a fill. In the tinted case, more than 80*80 bluish, light pixels show the picture under the tint. When nothing is selected, or only text, the selection-colour box stays under 40 pixels wide, and there are few tinted pixels.

I'm also rewrapping a comment in an earlier test to fit the line width. It changes nothing else.